The till's touch dialogs copy the same boilerplate into each one. Each number-entry dialog sets up a one-column list with its ▲/▼ buttons, lays its texts beside the keypad, and wires the digit, backspace and clear keys to its entry and a redraw, all by hand. TselectEdicao and TmodificarQTD2 already hold near-identical copies, and every new dialog would add another that can drift out of step. These common pieces should live once in the shared touch helpers. Every dialog should look and behave exactly as it does today.

Today TmodificarQTD2 configures its "lista" table inline: hidden headers, a stretched last section, 40-pixel rows, single whole-row selection and no editing. It builds the btlistup/btlistdown keys at 60×60 and connects them to a private moveUnit that moves the current row by one step, staying inside 0..rowCount-1. Both it and TselectEdicao build the same horizontal layout, with 16-pixel margins and 18 spacing, putting `left` beside buildKeypad. Each also overrides digitKey, backKey and clearKey with identical bodies that forward to m_entry and then call refresh. The only real differences are the entry's decimals (0 for the edition number, 2 for the quantity), the LED width, and what refresh draws.

I'll add free helpers to the Touch namespace: setUpList, listWithArrows and a caption label. listWithArrows captures the list in a lambda, so the arrow moves no longer need a member function. On KeypadDialog I'll add placeBesideKeypad for the shared layout. It calls buildKeypad with the default OK/Cancelar captions, and those are what TselectEdicao passed explicitly before. The key forwarding moves into a StepKeypadDialog subclass that owns a StepEntry, built from decimals and limit, and declares refresh pure virtual. That needs touchentry.h in the header. I prefer a subclass over a mixin or free functions because the overrides are virtual key hooks, and only step-entry dialogs need them. The two dialogs then pass (0, Width) and (2, Width). Their own m_entry members and the key overrides in their headers probably need removing, and their showEvent calls should go through the new base.

Tests should pin down a few things. The arrow keys must stop at the first and last rows. The list must keep its object name "lista" and the buttons keep their names. Typing, "<" and "C" must still update the LED in both dialogs, so a test should confirm that refresh fires after each key.